Two kinds of power cut can still lose or damage the record the installer keeps of a run, and the run-end tests do not cover either one. In the first, the journal keeps only part of its last line. A restore that appends its own note after that fragment joins the two into one damaged line, and the note is lost. In the second, a file on another file system is put back by a copy, and the copy's removal can reach the disk before the file's new name does. We want a restart to finish every interrupted restore and to lose no table. These tests must prove it.

The journal is appended today at whatever its current size is. `appendJournal` writes at `journal_.size()` and syncs. If a kill or a power cut left a line without its newline, the next line is written straight after it, and the two read as one line. I need a test that fails on this. It plants a journal holding one whole line, KADRY's file named against backup copy "1", followed by a fragment. The fragment comes in two forms: a cut-short line for the memo file and a cut-short note ending in "przy". A restart with `[koniec]` has to restore KADRY. I kill it at its first rename, which I detect as a zero-length write fault on a path directly under `dst`. That point comes after it has written its note. A second start must then finish the job: KADRY's bytes match what they were, and the backup directory is gone. If the note had joined the fragment, the second start would not find it, and the test would catch that.

The fix I am pairing with that test drops the cut-short line when the journal is opened. It tracks the end of the last whole line and truncates back to it before every append. It also truncates after an append that fails. Tracking the end is better than rereading the file on each append: one failed append on a full disk can leave a partial write, and the next append would then build on it. I also need `rewriteJournal` to reset that end to the size of the text it rewrote. `openForAppending` gives way to a shared open-or-create, which never empties a file that already exists.

For the cross-file-system case, `putBack` renames a temporary into place and then unlinks the copy. The copy and the file live in directories that are synced separately. Without a sync of the target's directory after the rename, a power cut could keep the removal of the copy and drop the rename. The target would then be neither old nor restored, and nothing would be left to put back. So I sync the target's directory before unlinking the copy. If that sync fails, the copy stays and goes back again at the next start. I also restructure the tail so the temporary is unlinked only on failure.

To pin this down, I extend the existing symlinked-PLACE test. The first group now also writes `p->uwagi`, so the memo file changes and there is more than one file to put back. During the restoring start, a check runs at every write fault and at the journal-removing step. For each file in the real directory other than `.tmp` files, its current content must equal what a disk model reports as kept on the disk, or else equal some copy still in UZUP_KOP. Any miss is recorded, and at the end I expect the list to be empty, using gmock's `IsEmpty`. The disk model is a small test helper, and I probably need to write it alongside.

A third test covers the hardest corner. In the second group a full disk strikes while another process holds PLACE open. That process is driven through a `Child` with a pipe handshake inside a `t_otworz` script function. The failed run must name KADRY's DBF path followed by "brak miejsca na dysku", and it must leave KADRY's amounts at "2/3/". Once the write fault is cleared and the holder lets go, a plain `[koniec]` start has to bring both tables back to "1/2/" and remove the backup directory.

The lock-failure reporting and the byte-range lock seam are separate pieces that go in with this work. The run-end tests only need the journal and put-back behaviour described above.